Several byte scanners (escape search for COPY text, JSON string and nesting scans, text and number scans) each carry their own hand-written SSE2 code behind `#if defined(__SSE2__)`. On a processor without SSE2 they fall back to a byte at a time, and the same intrinsics are repeated in every file. The scans should share one 16-byte block facility and always go a block at a time.

Today next_escape loads 16 bytes with _mm_loadu_si128 and compares them against backslash, tab, line feed and carriage return. It ORs the four results and uses _mm_movemask_epi8 to find the first hit. All of this sits under `__SSE2__`, so other targets use only the byte loop with escape_of. The same pattern is copied in the string, nesting, text and number scanners, each with its own constants. I want these to share the block type in page/blocks.hpp: Block::load, Block::size, and a per-byte result with mask(). Here I can call a named predicate, copy_escapes, rather than rebuild the compares. That moves the platform choice into one header, and the preprocessor guard and the emmintrin.h include go away.

The loop still tests end - p >= 16 while it advances by page::Block::size. That is only right if Block::size is 16 and mask() sets one bit per byte in its low 16 bits, so that countr_zero gives the byte offset. That needs a look in the header. The byte-wise tail with escape_of stays as it is for the remaining bytes. copy_escapes must match exactly the bytes the escapes table marks. A test should check texts with an escape at every offset 0 to 15, in the first block and in a later one, plus texts shorter than 16 bytes and texts with no escape. It should also cover bytes with the high bit set, so they are not taken as escapes.